The NLLB decoding benchmark always computes on every hardware thread. There is no way to see how decoding speed changes with fewer threads, and the printed thread count is the hardware count, not what the engine uses. Its memory line also comes only at the end, so the peak it reports includes the bandwidth measurement's own buffers and says nothing about model loading. I want to be able to choose the thread count, see how many threads are actually in use, and see the memory held after loading next to the peak during loading. Loading must never hold the weights twice.

Right now the benchmark's main parses --steps, --rounds, --model and --spm, builds the Engine, and takes the thread count for the bandwidth measurement from std::thread::hardware_concurrency. The "kernels" line prints that same hardware count. Nothing tells the engine how many threads to use, so decoding always runs on the pool's full size. The only memory report is the last line, which reads VmRSS and VmHWM after decoding and after both bandwidth measurements.

That last line has a problem. VmHWM is the process's high-water mark, so by the end it includes the copy buffers from CopyBandwidth. It cannot show whether loading ever held the weights twice. To answer that, I have to read VmRSS and VmHWM right after the Engine constructor returns, before measure_bandwidth allocates anything. Their ratio then measures the loading overhead directly. I'll print it with a goal of at most 1.10. The final line stays, but it prints only the resident figure and says the peak now includes the bandwidth buffers, so nobody mistakes it for the loading peak.

For threads, the engine now has SetThreads and Threads, which forward to ThreadPool. ThreadPool::SetThreads clamps to 1..Size(), and the engine maps 0 or less to the full size. The benchmark can therefore pass the raw --threads value, defaulting to 0 meaning all, and let the engine decide. I don't clamp it in the benchmark the way speech_bench does with std::max(1, …), because here 0 has a meaning. After setting it, I read the count back with engine.Threads() and use that everywhere. The bandwidth bound is then measured on the same number of threads that decode, which keeps the "bound / achieved" ratio fair. The kernels line reports both figures: threads in use and the hardware count.

Ordering matters in two places. The memory readings come before SetThreads and before any bandwidth work. SetThreads comes before the bandwidth lambda captures threads and before decoding starts. The pool's threads_ is written only between jobs, and nothing is running at that point, so calling SetThreads from main there fits its contract. Threads above the active count just sleep. The pool still creates every worker up front, so restricting threads doesn't change the thread count the process holds.

Some edge cases. If --threads exceeds the hardware count, the pool clamps it and the printed "in use" figure shows the real number. A negative value means all threads. If StatusKiB returns 0 on a system without /proc status, the ratio divides by zero and prints inf or nan. This benchmark is Linux-oriented, so I accept that for now, though it's worth a look. The usage comment and the header explanation need to cover the new flag and the loading-memory output.

A test or manual check should confirm three things. --threads 1 gives "threads in use: 1" and runs decoding without waking workers, since ParallelFor takes the inline path when threads_ == 1. The default reports the pool size. The loading peak is read before the bandwidth buffers exist, so on a correct loader the printed ratio stays near 1. On the pool side, unit tests should check that SetThreads clamps and that ParallelFor still covers the whole range when only some workers take part.